When a report write to an emulated hidraw device never completes, only the first status call's timeout is checked today. After that, nobody checks how a later call behaves while the abandoned write is still pending. The same goes for the case where the device is unplugged during that wait. Those later calls should fail promptly with clear status codes rather than hang or misreport.

Right now the test makes one tkcmdset_status call, expects TKCMDSET_WRITE_TIMEOUT, and checks that it returned in under 10 seconds. That says nothing about the state left behind by the abandoned write. A second status call might block on the stuck write, might report something other than a write timeout, or might hang. If the device then disappears while the write is still waiting for room, I want a status call to come back with TKCMDSET_FLUSH_FAILED. I also want tkcmdset_init_ex with the same product to report TKCMDSET_NO_DEVICE_MATCHED, not stall.

I'll extend this existing test rather than write a new one, since it already sets up the write that never completes. It should pin down four things. A second status call still times out. After bed->unplug(0), status reports a flush failure. Re-init finds no device. The whole sequence now has two timed-out calls, so the bound is 20 seconds. The library code probably needs a look to make sure a pending write is abandoned cleanly and that unplug is noticed during the flush.